Report scripts cannot set a gradient view's style or colours by their names. For example, `Horizontal.Style := gsVertCenter` or `Horizontal.EndColor := clLime` does not take effect in a prepared report. Scripts written for the original format use these named constants all the time, so they need to resolve, and the rendered gradient should change to match.

Scripts already reach engine objects by name: TfrxGradientView and its neighbours are registered as classes. The enumerations declared alongside them in frxbar, frxfill, frxchk and frxdmp are probably not exposed as script constants, though. That means a name like gsVertCenter probably doesn't resolve when the script runs. clLime probably already resolves through the colour constants, but that still needs a check. The fix belongs in registerEngineClasses. After the DMP classes are registered, I'll add calls that register the constants from each of those namespaces' staticMetaObject. I'm covering all four namespaces rather than only the gradient one, so that fill, checkbox and dot-matrix enums become usable the same way. This also avoids hard-coding gradient names one by one.

For the test, I'll load gradients.fr3 and give it a script that sets Horizontal to gsVertCenter with a lime end colour. Then I'll prepare the report, check there is exactly one Horizontal object, and render it at 150. A vertical-centre gradient should show the start colour (red) near the top edge, at 0.04 of the height, and the end colour at the centre. Sampling those two points pins down both the style change and the colour change.